The status bar shows only the current curve height; it never says where the pointer sits over the terrain. To read a position, users have to open dialogs or guess. Whenever the pointer is over the view, the status bar should show the point beneath it: plan X and Y in the region dialog's unit, plus the height in the height unit when one is known. It should be blank when nothing is under the pointer or the pointer leaves the view. The relief display command should also show as checked on the toolbar and menu while relief is the active display.

Right now the status bar has a message pane and the height pane, which is filled by UpdHgtPane. Nothing follows the pointer. CmdChecked reports only the 2D/3D buttons and the running mode's button. BuildActions makes only those actions checkable. So the relief display, which sits beside wire, shade and slope, has no visible on state. I fix that by making the relief action checkable. CmdChecked answers it with CurDspMode() == DspRelief rather than reading RelDsp directly, because the slope classes win over relief while they are on. The button should therefore be down only when relief is what the user actually sees.

For the pointer, I add a second permanent label, ptrPane_, placed before the height pane. Its minimum width is sized on a worst-case sample string so the bar does not jitter as numbers change. The view reports pointer moves through an onPointer callback with a flag for whether the pointer is inside. UpdPtrPane asks PtrMdlPnt for the model point and how much it found. When the pointer is outside, I skip the query and treat the count as 0. I keep the formatting in a free function, PtrPaneText. It is then a pure mapping from (n, point in mm, units) to text that a test can call without a window, much as HgtPaneText already is.

The edge cases are in the units and the count. n below 1 gives an empty string. n of 1 gives only X and Y. n of 2 or more adds Z. The plan unit indexes mm, cm, m, km, so anything outside 0..3 falls back to metres. The height unit is limited to 0..2, also falling back to metres, so a stray kilometre height cannot appear. Values are divided by UnitFct and printed with two decimals. I read ::RgnUnit and ::HgtUnit at call time, so a unit change in a dialog shows on the next pointer move. The terrain header is probably needed for one of the helpers I call. I still need to check where UnitFct and PtrMdlPnt are declared.

The header needs the new method declarations, the PtrPane accessor and the free function. A test should pin down the text: empty for n 0, X/Y only for n 1, X/Y/Z for n 2, and the unit suffixes and division for a few unit values, including out-of-range ones falling back to m. It should also check that the relief action is checkable, follows CurDspMode, and stays unchecked while slope display is on with relief set.